The two checkboxes in the settings page's Review box, "Only cards due for review" and "Show the right answer after each question", cannot be reached with an Alt+letter shortcut the way the page's other controls are getting them. Keyboard users should be able to toggle both directly.

In buildReviewOptions, m_dueOnly and m_showRightAnswer are created with plain labels, so Qt gives them no mnemonic. The rest of the settings page is getting ampersand accelerators at the same time: Memorize, Test Me, Save, Major/Minor Arcana, the suits, Reversed, Description and Keywords. The Review box has to pick letters that do not clash with those. "O" and "S" at the start of these two labels are the obvious choices, but &Swords already takes S. Picking the lower-frequency letters "l" in On&ly and "q" in &question keeps each shortcut unique across the page. I still need to check the suit names and the rest of the page for any "l" or "q" accelerator, because a duplicate would make Alt cycle between controls instead of toggling one.

The visible text changes only by the underline. The object names dueOnly and showRightAnswer stay the same, and so do the settings they store. The Review and Mistakes tests compare each checkbox's text(), so both expected strings must now include the ampersand.